The code that reads city coordinates from the place file has its own small helpers for stripping whitespace and reading whole numbers. Other parts of the project, such as the INI reader, the case-record decoder and the command-line find, each carry their own versions too, and they disagree on details like which whitespace counts. Coordinate values should follow the same trimming and integer rules as the rest of the project, so one kind of text is never read two different ways.

Today `DegreesOf` splits a "degrees:minutes" half at the colon and passes each side to a local `WholeNumber`. That function trims with a local `Trimmed`, which strips only spaces and tabs, drops one leading '+', and requires `std::from_chars` to consume the whole text as an int. The degrees and minutes become `degrees + minutes / 60.0` as a float. `ReadCities` uses the same `Trimmed` to decide whether a value is blank and should fall back to `kDefaultPlaceValue`. Meanwhile the INI reader has its own `Trim` with a wider whitespace set that also covers '\r', '\v' and '\f'. The record codec has its own integer and number parsers. So the same text can trim or parse differently depending on where it is read.

I'll move this file onto the shared parsing helpers the other readers are being moved to: a shared trim, then a shared int parse on each side of the colon, and that same trim for the blank check. I'm not patching the local copies to match, because that only keeps the drift alive. Two things need a look. First, whether the shared int parse accepts a leading '+'; it probably does, since the chart code rejects '+' explicitly before calling it, so "+120:30" should still parse. Second, whether the shared trim's whitespace set differs from space and tab; if it does, a value holding only '\r' will now count as blank and take the default. Tests should cover "+120:30", padded " 120 : 30 ", a missing colon, a non-numeric side, and a whitespace-only value falling back to the default.